The journal format is still at version 1 and has nowhere to record the positions of forwards, so they are lost between runs. Bump the journal to version 2 with a place for forwards. Existing version 1 journals should upgrade in place when opened for writing. Files from an even newer poshark must still be refused untouched.

The journal currently stamps user_version 1 and refuses anything with a higher version, reporting "journal version N; this one reads version 1". I want forwards' positions to persist. That needs a new forwards table, so the reader's version goes to 2. Migrating existing version 1 files in place keeps users' receipts and avoids forcing a fresh journal. The refusal test then has to use version 3 as the too-new case, with the message saying this one reads version 2. Checking for a table on the fly instead of bumping the version would let an older binary open and misread a newer journal, and the version check exists to prevent that.

The upgrade has to keep the receipts intact, including the rule that receipt numbers are never reused. The receipts test already reopens its journal after a commit. There I'll also assert that user_version reads 2 and that the forwards table exists with zero rows, since the upgrade should not invent forwards. I still need to check that opening read-only (the false flag) sees the upgraded state, because the write path probably performs the upgrade.